The destination test table mixes cases that hinge on extended attributes and POSIX access lists, and on a user-1002 write into a folder it may not write, with the ordinary ownership and mode cases. These three cases depend on what the filesystem and build host support more than on what the program does. Where that support is missing, the whole destination test fails and hides the cases that matter. The table should keep only destination cases whose outcome is decided by the program itself, and should still run cleanly as root and as an ordinary user.

The test `writes_or_refuses_every_kind_of_destination` builds a table of cases, each with a `setup` lambda, the arguments to run, the expected status, tail, file, bytes and an optional `grants` string with owner, group and mode. Two entries go beyond plain ownership and mode. One writes a `system.posix_acl_access` attribute onto `o/acl` through the `acl` helper, so user 1002 may write a file owned by 2000:3001, and expects "2000:3001 660 acl". The other puts a `system.posix_acl_default` attribute on `dacl`, strips the access list from `dacl/f` with `removexattr`, and expects a fresh "0:0 660" file. A third entry, "a new file in a folder the user may not write", runs as uid 1002 against `ro/new` and expects status 255 with nothing written.

The two access-list cases succeed only if `setxattr` with a binary ACL from `aclfor(1002)` is accepted. That depends on the filesystem under the test directory having ACL support turned on. Many temporary filesystems and container overlays do not, and the setup then fails. I read the `setup` result as the gate on whether a case is meaningful, but a failing setup on such hosts is a fact about the host, not about the program. The expected "acl" marker in `grants` also ties the case to how the grants string is formatted. The read-only folder case has a simpler setup, just `root && put("ro/x", "")`, but it still leans on the folder `put` makes being unwritable for 1002. It also overlaps with the existing "a missing folder" and "a read-only file" refusals, which already check the refusal path and the `opened` tail with "none" bytes.

I could keep these cases and make each skip when `setxattr` returns an unsupported error. That spreads host probing through a table that otherwise says plainly what each destination should produce, and a skipped case reports nothing anyway. It is cleaner to take them out of this table. If access-list behaviour needs covering, it belongs in a test of its own that can check for support once, and that needs a look across the rest of the suite.

With the cases gone, the `acl` lambda has no callers, so it goes as well. That may leave `aclfor` unused in this file. It could also leave the `setxattr` and `removexattr` headers needed by nothing here. I still need to check both so that no unused-function warning becomes an error. The remaining use of uid 1002 in the sticky-folder setup and in "a user's own set-id file" stays as it is, so `own` and the `planted` preparation are untouched.

On edge cases, the sticky-folder cases still depend on `root` and on `own`, as before. Nothing about the expected status, tail or bytes of the remaining rows changes, so their order and contents stay the same.

The test should still pin down that each remaining row produces its stated status, tail, file contents, whether the file is new, and its grants. Run as root, the set-id and group-owned rows should show their exact modes. Run as an ordinary user, every row whose setup needs root should report that its setup did not hold, not fail for reasons outside the program.